The test tree has two separate helpers for starting the program under test. The fault suites use one that lives beside them. The ordinary program tests use another of their own. Both do the same job: start the program with an output file, signal it, wait for it to exit, and kill it if a test leaves it running. Keeping two copies means fixes and behaviour drift apart. I want a single launcher in the shared test support folder, with a name that says what it is, and every suite (faults, broken settings, kill tests, program tests) using it.

Right now the fault tests in this file construct a `FaultProgram` from the output path. One test also passes the data folder to make it read-only. That object goes to `ExpectRecoveredAndWhole` and to the fixture's `StopProgram`. Its header says the child gets a network namespace of its own with only loopback up. With a read-only folder it also gets a mount namespace in which that folder is bound read-only. The pid it reports is the program's, because unshare and sh exec into it. The program tests include a different header, `ProgramRun.h`, and build `ProgramRun` objects. They call the same kinds of operations: `Signal`, `WaitForExit`, `IsRunning`. So there are two launchers for one program, and the fault-side one is the more capable.

I am keeping the fault launcher's implementation, moving it into `tests/support` next to `DevSimProcess` and `TempDataFolder`, and renaming it `ProgramProcess`. Its name no longer ties it to the fault suite. Growing `ProgramRun` into the fault launcher would mean re-adding the namespace and read-only binding logic for no gain. Leaving both in place keeps the duplication this is meant to end. Its constructor, destructor-kills-a-running-child rule, and deleted copy operations stay as they are; only the name changes. I am also adding a note that the child inherits XDG_DATA_HOME and XDG_RUNTIME_DIR, so callers set them through TempDataFolder first.

In this file the work is purely a rename. Every `FaultProgram program(...)` becomes `ProgramProcess program(...)`, including the read-only-folder case and the loop that starts the program three times. The `ExpectRecoveredAndWhole` parameter changes type too. Nothing else in the tests changes: the commands to the simulator, the waits, and the assertions stay the same. Elsewhere, `FaultFixture::StopProgram` and its declaration need the new type. The fixture header must include the support header instead of `FaultProgram.h`. The broken-settings and kill tests, including the `RunAndKill` callback signature, must switch over. The program tests must drop `ProgramRun.h` and `ProgramRun`. The build files probably need the moved source registered under the support folder and the old `ProgramRun` sources dropped; that still needs a look.

The edge case I worry about is the program tests now running inside the namespace wrapping they did not have before. The watchdog test expects the restart to replace the process in place and the pid to stay the program's. That should still hold because of the exec chain, but I should confirm `IsRunning` behaves the same. The second-start test relies on the two instances seeing each other, probably through the runtime directory. Each child gets its own network namespace, so I need to check nothing in that detection depends on sharing one.

No new test is needed. The existing suites are the check: fault tests, broken settings, kill tests, and the program tests must all build against the one header and pass as before. In particular, the single-instance test must still end the second start at once, and the killed-program test must still let the next start proceed.